When a game's time runs out while a message box is open over its window, for example the question whether to abort, the box stays on screen. Its nested event loop keeps the game from ending cleanly, and the player is left answering a question about a game that is already over. When a window's boxes are closed, every box open over it should close, including a notice opened on top of such a question, and the question should count as answered No. Boxes over other windows must stay open. The help box should also keep its text verbatim as plain text.

Today every message box runs its own modal loop, and nothing keeps track of which boxes are open or which window they belong to. When the game's overall limit strikes, the code that ends the game has no way to reach a question such as AskYesNo shown over the game window. That question's exec() goes on blocking until the user answers it, so the timeout cannot finish its work. The same holds for a notice opened from inside that question, which has no explicit parent and sits over the question rather than over the game window itself.

I want the shared message-box code to register each box while it is shown and to note the window it sits over. A box opened without a parent while another box is modal should count as belonging to that box's window. With that in place I can offer a call along the lines of CloseBoxesOver, which takes a list of windows and ends their boxes, plus a count such as OpenBoxCount that tests can read. Ending a question must make it return No. A timed-out game must never look as if the user confirmed something. I choose this over hunting for the active modal widget at timeout because the top modal can belong to an unrelated window, and closing it would be wrong.

The tricky case is nesting. The boxes are stacked loops, and a box over some other window can be the innermost one, on top of the game's question and its notice. Closing the game's boxes must leave that one open, and it must drop the two closed boxes from the count right away, even though their exec() calls only return once the inner loop unwinds. Only after the other window's boxes are closed as well does the whole stack return.

The test builds that stack with chained zero-delay single shots. The game question comes first. Inside its loop a notice opens with no parent, and inside the notice a box opens over a second window. At the innermost level the test counts 3 open boxes, closes the game's boxes, expects 1 to remain, and then closes the other window's box. AskYesNo must come back false. A 30-second deadline timer ends any leftover modals with done(0), so that a failure ends the test instead of hanging it, and the test asserts the timer is still active. The game tests get a matching case showing that a timeout closes the game's boxes.

Separately, the help box currently holds HTML, and the test has to parse it back through a QTextDocument and map line separators to newlines. I'd rather have the box take the text unchanged with Qt::PlainText. Then line breaks and angle brackets such as "<beigefügten>" show literally without any escaping, and the test can compare box->text() directly and check textFormat(). That makes the QTextDocument include unnecessary, and I add QTimer for the new test.